The PdfTool failure-message test is flaky. It applies a 300 ms pdftotext timeout to every case, so a real extraction on a busy machine can time out and fail with the wrong message. Only the hanging-tool case should run under that short limit.

Right now FailuresRaiseTheirMessages sets DKT_PDFTOTEXT_TIMEOUT_MS to "300" once with a ScopedEnv before the loop over cases. That limit covers every case, not just the one with the tool that hangs. The cases that run a real pdftotext on text_pdf, or that depend on PATH lookup, can go past 300 ms on a loaded machine. They then report a TimeoutError in place of the message they expect, so the test fails when the code is fine.

My fix is to scope the limit per case. Inside the loop I use a std::optional<ScopedEnv> and emplace it only when c.tool equals hangs.string(). Other cases then run under whatever timeout applies when the variable is unset, probably a longer default. I'd rather do this than raise the shared limit, because the hanging case should still finish fast. Its expected text names "300 ms" exactly, so that value has to stay. The optional is declared before the tool and PATH guards, so it is destroyed after them. Each case therefore restores its environment on its own, and the timeout cannot leak into the next iteration.